Decoding UTF-8 text that the vector code cannot handle, such as CJK or random bytes, is slower than it should be. After each refused block the decoder takes only a few characters one by one before trying the vector code again, so text that never fits pays for a failed try again and again. Such text should cost little extra, while mixed text that returns to vector-friendly runs keeps its full speed. Output and malformed-input results must not change.

In DecodeVector, when enough bytes remain, the vector code is tried first. On the run-based path it reports how much it took through run.consumed, run.units and run.multibyte, and anything it leaves goes to a per-character loop over a fixed block whose end is j + 16. After those 16 bytes the vector code is tried again. For long stretches it refuses, that means one failed vector try for every 16 bytes, and that overhead is the cost I want to cut.

My plan is to keep a stepSpan that starts at 16. Each time the run path consumes nothing, it doubles, up to 256. As soon as the run path consumes anything it goes back to 16, so a return to ASCII or other vector-friendly text is picked up quickly. I prefer this to switching to the scalar loop for good after a few refusals, because documents that mix scripts would then lose the vector path for the rest of the input. The other branch, the plain all-ASCII load check, does not touch stepSpan.

Once the span can grow past what remains, blockEnd must be clamped to j + min(stepSpan, sourceLength - j). The old code could rely on the margin check, but now 256 can exceed the remaining length. The per-character step still stops early on failure, and error handling stays as it was. I will make the same change in the UTF-16 to UTF-8 encoder, where the span starts at 8 units and is capped at 128. Tests should check that output and error positions are identical for long CJK text, for CJK followed by ASCII, for malformed bytes placed deep inside a refused stretch, and for inputs whose tail is shorter than the current span.